An ion whose peaks [A+0] .. [A+319] all lie below the smallest normal double is always computed in full today: the cluster calculation runs every pass, convolves the peaks and only then reports underflow. The calculations that use it then refuse such an ion anyway, so that work is wasted, and on large ions it is the costly part. Callers should be able to ask for these ions to be refused as soon as that is certain, with underflow set and no peaks. Callers that do not ask must get exactly the same results as today.

Today `ComputeCluster` picks a route and runs it to the end. On the convolution route, `ConvolutionRoute::Run` runs the passes, then `ComputePeaks`, and only afterwards is the peak scale known. Whether the largest peak is below the double range comes out only at that point. `MarkVisitedShifts` works out `lastPeakIndex` and `peakOverflow` from structure alone. It uses a fewest-heavy-atoms table built in `LargestShiftBelowOverflow` and `WithFewAtoms`, which stay private to this file. Nothing lets a caller say it does not want peaks that will be refused.

I want an option on `ComputeCluster` and `ComputeClusterByConvolution`, defaulting to computing as now, so existing callers are untouched. With refusal asked for, there are two chances to stop. The first comes before any pass and is decided from the FAs and the reach of the shifts. That needs the shift-reach computation outside the convolution class, so I move it into its own unit, where `MarkVisitedShifts` only calls `ReachedShifts(ws, passes)` and copies the result. It has to stay exactly the same, because enumeration and convolution must agree on `lastPeakIndex` and `peakOverflow`. The `kUnreachable` constant moves with it. The second chance comes inside the convolution route, after the pass sums but before `ComputePeaks`. That covers ions the early check cannot settle.

For the second check, the pass sums carry the bound. A composition below [A+320] has at most `kLastShift / smallestDelta` heavy atoms, where `smallestDelta` is the smallest `minDelta` among elements with atoms. So each peak [A+0] .. [A+319] is part of the sums of passes up to that count. In `RunPasses` I keep `belowOverflowBound_` next to `cumulative`, starting from pass 0. It adds a pass sum only while `pass <= mostHeavyBelowOverflow`, on the same scale as `cumulative_`. If its exponent plus `passExponent_` is below `DBL_MIN_EXP`, every peak is too, whatever the merge gives. If the bound is not positive at all, the ion is refused as well. I could instead let `ComputePeaks` run and test the largest peak, but that is the very work I want to skip. A bound on the sums is enough and costs almost nothing.

The two refusals leave different results. The early one in `ComputeCluster` has run nothing, so passCount, cumulativeFA and peakExponent are 0. The convolution one has run passes, so it keeps `passCount` and reports `cumulativeFA` as `cumulative_` scaled by `passExponent_ - peakExponent`. Here `peakExponent` is the bound's exponent plus `passExponent_`, or 0 when the bound is zero. Both clear `peakSum` and `peakDefectMoment`, set `underflow`, and set `lastPeakIndex` to 0 and `peakOverflow` to false. The enumeration route gets no late check. Small ions are cheap there, and only the early check applies.

Edge cases. If no element has atoms, `smallestDelta` stays at `kLargestDelta`, and the division is still well defined. The loop may run more passes than `mostHeavyBelowOverflow`, and those extra sums must stay out of the bound. They land only on shifts at or above [A+320]. The bound overestimates the largest peak, so it can only fail to refuse, never refuse wrongly. The header comments need to describe the option and point at the shared reach unit. Callers that want refusal still need a look to pass it.

Tests should pin down several things. With the default, results are bit-identical to before on both routes, including `lastPeakIndex` and `peakOverflow` after the move. An ion with tiny FAs is refused early with all fields zeroed. An ion that gets past the early check but fails the pass-sum bound comes back with underflow, no peaks, its pass count kept and a consistent `cumulativeFA` and `peakExponent`. An ion whose largest peak is just inside the double range is not refused.